UI route tests each repeat their own setup: they apply the app theme directly and carry an inline helper that saves a screenshot of the current view when KORVI_UI_GRAB_DIR names a folder. That setup should live in one shared place so every UI test themes and grabs the same way, and the copies should not drift apart.

Right now this fixture calls ui::applyTheme(*qApp) in SetUp. Its grab() reads KORVI_UI_GRAB_DIR, returns early when the folder is empty, then shows the router's view, pumps events and saves a PNG under that folder. Other UI tests probably duplicate this code. I'm moving both jobs into shared test support, which is the ui_test_support header in support. ui::test::ensureTheme() replaces the direct theme call; the name suggests it applies the theme only once per process. ui::test::grabForLooking(view, name) takes over the environment check, the event processing and the save.

In this fixture, grab() becomes a call to show() followed by the helper. That means the view is now shown even when no grab folder is set. This is probably harmless under the test platform, but the helper still has to return early on an empty folder and still process events before grabbing. Other fixtures should switch over the same way. A test should pin down that with the variable unset nothing is written, and with it set a file named after `name` with a .png extension appears in that folder.